Nothing checks what happens when a message is dropped on the local mailbox while the disk is full. The drop should fail, the source window should say so, and the message should be kept. No scripted case covers this yet, so a regression would go unnoticed.

The script suite already covers offline changes on a full disk, such as a delete, and a delete followed by a flag before connect. It has no case where the local file itself cannot be written. In the model, drop_step treats a drop that does not go through as a refusal and flags it as a failure whenever the message exists and the link is not unknown. It also reads a successful drag as a completed copy without looking at the status line. On a full disk the local drop probably reports "Transfer failed" in the source window's status. So the model has to read that text, clear the status before each drop, excuse refusals when there is no room, and flag a local drop that succeeds on a full disk.

The new case drops message 1 on the local mailbox while there is space, fills the disk, and then drops message 0. It should confirm that the second drop fails visibly, that nothing is lost, and that the first drop's copy stays as it was.